Source formatting in the platform code has drifted and is inconsistent between files. Include blocks are not in a consistent order, and continuation lines in wrapped expressions are aligned differently from file to file. The code should follow one consistent formatting style, probably the project's clang-format configuration, so that future changes produce clean, reviewable diffs. Runtime behaviour must stay exactly the same.

In this file the include block puts "platform/mac/Logging.h" before "platform/ProcessRunner.h" and "platform/UserError.h" before "platform/ToolPaths.h". Case-sensitive ASCII order by path would put ToolPaths before UserError, and both before the platform/mac entries. The same ordering problem appears in the other platform sources. The wrapped arguments to `UserError` in `fetchShortcutNames` and `runShortcut` are also over-indented: the continuation of the message concatenation and the hint argument sit well to the right of the opening parenthesis instead of lining up under it. None of this is a bug. It is formatter drift, probably from code written before the formatter settings changed or without running it.

I only want to reorder and re-indent. Every string literal, the `detail.isEmpty()` conditional, the reset of `cachedShortcutNames`, and the throw sites stay exactly as they are. In `runShortcut` the second operand of the `+` should get one extra level of indentation relative to the separate hint argument, so the two arguments stay visually distinct. Reordering includes is only safe if each header is self-contained. That probably holds, but it still needs a look through a macOS build. Nothing new needs a test. The existing tests for shortcut listing and running should pass unchanged, and a format check run over the tree should then report no differences.